After the first SIGINT or SIGTERM, the signal watcher wakes pending waits once and then stops. Later signals no longer wake anything, and starting the watcher again can set up a second one. Every delivered signal should wake waiters on the stop token, with one watcher per process.

Right now Watch loops on read from wakeRead only until it gets a single byte. It breaks out, calls RequestStop once, and the thread ends. On a read error other than EINTR, or on end of file, it returns without ever calling RequestStop. So any later byte the handler writes sits in the pipe unread, and waits that start watching the token after the first stop are never woken. I'll move RequestStop inside the loop so that each byte read triggers it. The loop then exits only when read returns 0 or fails with an errno other than EINTR. The n == 0 check has to come before the errno test, because errno means nothing on end of file.

StartWatcher also has no guard. Calling it a second time would make a new pipe, overwrite wakeRead and wakeWrite, and probably start a second watcher thread. Returning early when wakeWrite is already 0 or above keeps it to one watcher per process. A test should raise the signal twice and check that a wait begun after the first signal is woken by the second. It should also call StartWatcher twice and confirm that signal delivery still works.